A WebSocket server under a steady stream of short connections keeps growing in memory. With the ConnectionsFree setting on, every finished connection is held until the next tick of the freeing timer, so the server holds every connection that ended in that interval. The channel index also keeps every channel name it has ever seen, even after its last subscriber leaves or after a mere lookup. Per-client channel names therefore pile up. A finished connection should be released once its disconnect event is delivered, whatever the setting says. A channel should exist only while someone is subscribed to it.

Today TvxrWSComponent_Server overrides DoFreeConnection. When Optimizations.ConnectionsFree.Enabled is set, it pushes the connection into Deferred_, a locked list. The list is drained by a "ConnectionsFree" timer, which is made on first use with ConnectionsFree.Interval and fixed from then on. The timer also receives the NotifyEvents value through an overridden SetNotifyEvents, and DoReleaseDeferredFreeing tears it down. The base destructor and, per the comment, the concrete servers' destructors call that once their listener has stopped. The stated purpose is that events of other kinds still queued for a connection find it alive.

That purpose does not need a timer. A queued event already holds the connection by shared_ptr, so the object lives until that event is done. What the timer adds is a second holder that lasts a whole interval. Under a steady arrival of short connections, the amount held grows with the connection rate times the interval, with no bound. A shorter interval only shrinks the number; it does not cap it. So I drop the deferral outright: no Deferred_, no timer, no FreeTimerLock_, no DeferredConnections, no FreeDeferred, and no DoFreeConnection or SetNotifyEvents overrides. The base class's DoFreeConnection then frees at once. I still need to check that it really does, and that the concrete servers' destructors stop calling DoReleaseDeferredFreeing.

I keep DoStartConnectionsFree, DoStopConnectionsFree and OnConnectionsFreeEvent as virtual no-ops, because subclasses may override or call them. OnConnectionsFreeExceptionEvent keeps raising the exception event without a connection. TvxrWSConnectionsFree_Options is still read and copied, so stored settings keep loading. Its comment should say that a server defers nothing.

The channel index has the matching leak. GetConnections goes through GetQueueByName, which creates the channel when it is missing. Removing a subscriber leaves its empty channel in the list. I make GetConnections look the name up under the list's lock without creating anything. I add DeleteSubscription, which removes one subscription and drops the channel if that empties it. I add DeleteSubscriber, which removes every subscription of an ID and drops each channel it empties. The disconnect path should use DeleteSubscriber to take the connection out of every channel. A dropped channel is moved into a local vector declared before the lock guard, so its destruction runs after the lock is released. I also add ChannelCount for tests.

Two smaller pieces go with this. TvxrWSInputBudget gets Holders(), probably so a test can check that input-budget holders do not accumulate either. TvxrWSSharedFrame gets a constructor that takes a frame another instance of the same text already built, so writers at different times share one block instead of encoding again. A null frame falls back to building on first need. That needs std::move, hence <utility>. The header's top comment and the class comment of TvxrWSComponent_Server should describe the new lifetime, and the threading note should mention only the locked indexes.

Tests should run with ConnectionsFree both on and off. After DoNotifyDisconnect the connection is marked Freed, and once the test drops its own reference the weak pointer expires. The cache count is zero, and GetConnections on the old channel returns nothing. ChannelCount falls from two to zero, and a lookup of an unknown channel does not create one. Unsubscribing should drop only the channel it empties. The end-to-end lookup test should wait for Freed regardless of the deferred flag and check that the GUID is no longer found or writable.